The editor saves soldiers, craft, aliens and transfers even when an edit leaves their records pointing at each other wrongly. Examples are a soldier or craft left undelivered or delivered twice, a craft whose home is not a base, or a transfer whose origin or destination is not a base. The game then loads inconsistent data. Saving should be refused when edits break these links, with a message in every language file that names the affected records. The language-file tests must check that these new messages exist and hold only the conversions the code fills in.

Today the session's save path only refuses when the session is read-only. Nothing checks whether the soldier, craft, alien and transfer records still agree about who sits where. I am adding a link check to the session. It records the links found when the files are loaded, and the save refuses through RefuseBrokenLinks when links are broken. Because the state at load is kept, the guard can probably tell links an edit broke from ones the files already had, though that comparison needs a look in the guard itself. Whatever it reports has to reach the user in their language, so the texts go into the 'A' table of every language file.

This test file guards the language files in two ways. The first is kEntryCounts, which fixes each table's length to the last entry the editor looks up. For 'A' that is currently 61, for Res 60, the base overview's third column heading. The second is kFormats, which lists every entry that carries printf conversions and what kind of argument its caller passes. Both must follow the new texts, or a language file missing them passes the tests and shows blanks or crashes at runtime.

For the count, I tie 'A' to kResLinksBrokenBySave + 1 rather than writing a new literal. The save-refusal heading is the last entry the editor looks up in that table, and the constant lives in the link headers the test now includes. If more link texts are appended later, the constant moves and the test moves with it. The other tables keep their counts.

The format check is where the existing model does not fit. Arg currently knows Text, Number and Range, and the test asserts exactly one conversion, or two for Range. Each rule message, from kResLinkSoldierNotDelivered through kResLinkTransferOriginNotBase, names the records involved. Some rules involve one record and others two or three, and a translator may also reorder or drop a name if the sentence reads better. So I add an Arg::Texts kind. For it the test requires between one and three conversions, all of them 's', and then skips the single-conversion assertion. I considered listing an exact count per rule. That would couple the test to the guard's argument lists more tightly than the code that formats the message can guarantee, and the real danger is a non-string conversion or more than three, which would read past the arguments.

The words that fill those slots are themselves language entries with their own formats. kResLinkSoldierWord takes a soldier's name, so it is Text. The unknown-soldier, craft, alien, transfer and location words take record numbers, so they are Number, with any of d, i or u allowed as for the existing numeric entries. While touching the list I also put the V and Y entries one per line so the table reads uniformly.

The test should pin down a few things. Every language file must reach the new 'A' length. Each rule message must carry one to three %s and nothing else. Each word entry must carry exactly its one conversion of the right kind. I still need to confirm that the session formats the rule messages with strings only, and that the word entries are formatted before they are passed in, so that the 's'-only rule matches what the code actually hands over.